When combining relations, each relation's value is factored by trial division over every base prime below the large ones, which includes all the medium and many small sieved primes. This is slow for big factor bases. The sieve already finds those primes, so combining should only divide by the smallest ones.

Right now `DivideSievedPrimes` keeps only indices from `firstLarge` on. `Factorize` then tries the indices from 1 up to `firstLarge` with `Divides` until v is one, which is wasted work for primes the sieve has already identified. I want a separate threshold that does not depend on the interval length, the `kKeptFrom` bound of 1024, with the index of the first sieved prime at or above it stored as `firstKept`. `SplitPrimes` sets it with `FirstFrom` over `firstSieved` to `count`, the same way as the other splits. I don't tie it to `firstMedium` or `firstLarge`, because those follow sieving concerns and not the cost of division. Since the search starts at `firstSieved`, the unsieved small primes always stay in the trial-division loop.

The sieve test and the combining loop both switch from `firstLarge` to `firstKept`. Comments in the store and the relation description change to match. With a lower threshold, more primes per candidate go into `kept_`, which holds 32 entries. I still need to check that 32 primes at or above 1024 cannot fit in one v, or the -1 path starts dropping relations. If the base has no prime at or above 1024, `firstKept` probably ends at `count` and nothing is kept. A test should check, with the debug rebuild of A v, that factorizations stay exact for both a small base and a large one.